File names such as rule_yaku.dat lose their underscores when drawn: the low line "_" comes out with no visible ink in its 16 px cell. The underscore needs to show in the lower half of its cell, and nothing should appear in the upper half, so that names read correctly.

Right now render_glyph loads each character hinted, with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL, and places it at baseline minus bitmap_top. For the low line that goes wrong in two ways. Hinting at this size can reduce the thin stroke to a bitmap with zero rows. And in a face with a short descent, the glyph's top can land at or below kCellHeight, so the ink falls outside the cell and is clipped away. In both cases the underscore disappears.

I'll handle each cause separately. If the hinted bitmap has no rows, I load the glyph again with FT_LOAD_NO_HINTING. Spaces also give zero rows, but reloading them does no harm. If the computed top is at or past kCellHeight, I raise the glyph so it sits on the cell's last rows, using std::max with 0 so a tall bitmap can't push it above the top. This needs the algorithm header. Glyphs that already fit keep their current position. The test draws "_" on a 16×16 surface. It checks that the advance is 8, that there is ink in the lower 8×8 quarter, and that there is none in the upper one.